The DMC graph's tests cover the initial layout, cloning and the rebuild of a full graph, but nothing checks what happens when one node becomes very busy. Its two counts should both be halved once their sum would pass 8192, and a count of 1 must stay 1 rather than drop to 0, or the node would predict one bit with false certainty. This needs to hold for a run of either bit value. Without a test, a change to the halving threshold or rounding would go unnoticed.

`DmcInstance` keeps two counts per node and clones successors that are reached often from elsewhere. Its test file pins cloning (a cloned successor ends with counts 3 and 3, `p()` at 2048) but not the halving of a node's counts. I want one test that drives a single node to the halving point without cloning getting in the way. A long run of one bit value seems right: it probably walks a loop of eight initial nodes, each successor's total staying at most n + 2, so nothing is cloned. I check that with `nodes_used()` staying 2048 on a graph from `create(4096)`. The watched node is 0 for a run of zeros and 8 for a run of ones. After eight warm-up updates I step until `current()` is that node.

At each visit I copy the node, update once with the same bit, and compare. The other count must still be 1. While the new sum stays at most 8192, the run's count should simply grow by one. The first visit past that must have started at 8191. After it, the count reads 4096 (8192 halved) and the other count stays 1, not 0. That last point is the edge case I most want pinned, since plain integer halving of 1 gives 0. I should confirm in the implementation that the rounding keeps it at 1.

I loop over both bit values so neither `count[0]` nor `count[1]` gets a separate code path that escapes the test. The loop has no fixed bound and only ends when halving happens, so every check inside it before the halving is an ASSERT. A broken invariant then fails fast instead of spinning. The file's header comment also needs to list halving among what it covers.